Login enrolment can fail at many points: sign-in is refused, a two-factor or replace question is cancelled, the link is refused, the portal's answer is malformed or names another key, or the administrator declines the link. We have no single guarantee that every one of these failures leaves the agent's state directory exactly as it was, including an older binding of the same database. We want that pinned down, along with the exact error text for each case and whether the held sign-in token gets logged out. A half-written or replaced binding after a failed run would silently break a working agent.

The login-enrolment tests today cover individual paths. The nearby test ends with TooManyLinks and a single logout, for example. None of them asserts the one property that matters most to an operator: when enroll_with_login fails, the state directory is untouched. I want one table-driven test that runs every failure step against the same starting directory and compares a snapshot() taken before with the one taken after each case.

The starting state matters. I add an older binding for database 9 with add_binding, because 9 is the database the answers name. A run that wrongly got as far as replacing that binding, or writing the new one, then shows up as a snapshot difference. I call with force set to true, so the key offered is fresh and the replace path stays reachable. LoginOptions come from all_given(), with database_id set to 9, and the asker always supplies the password "pw".

Each case scripts the kLogin replies and the kEnrollToken replies, gives a hook for asker answers, and carries the confirm callback's result, the expected error string, and the expected number of logouts. The cases are these. Sign-in is refused with bad_credentials. A two-factor prompt is cancelled. The sign-in answer is a 200 with no token. The link is refused with 403 forbidden. A plain 409 conflict comes back for a fresh key. A 409 name_taken naming another agent comes back and the replace question is cancelled. The enrolment answer has no mode. The answer enrols a different key id. The confirm callback returns false. I give the error strings exactly as the code's messages read, for example "link refused: conflict" and "the administrator did not confirm the link; nothing was saved".

The logout count is the subtle part. A token is held only after a successful sign-in. So the three sign-in failures expect zero logouts, and the refusals and the cancelled replace expect one, because the conversation ended early while a token was held. For the malformed answer, the foreign key, and the unconfirmed link, the portal has already answered the enrolment, and I expect zero logouts there. I compare against the count taken before each case instead of an absolute value, since the portal fake accumulates counts across iterations. I reset asker_ to a fresh FakeAsker each time so scripted answers don't leak between cases.

I considered writing a separate TEST_F per case, as the file mostly does. A table keeps the snapshot invariant in one place and makes a missing step obvious. Tagging each assertion with c.what keeps failures readable. The answers field is a std::function over FakeAsker&, so the file needs <functional>.

This test only covers failures before anything is written. Failures during the write belong with the finishing tests. The companion test in the code-enrolment file limits the file size so that state.json cannot be written. It checks that the older binding survives and that the key-only folder is skipped by the loaders. Together the two tests establish that the older binding goes away only once the new one is complete.